The FARIMA Whittle estimator hands its results back through output parameters: an η vector and two doubles for the interval, with a status code as the return value. The GPH and wavelet estimators, and the method table, are moving to a single returned estimate that carries the value, the interval and named figures. The FARIMA one should return the same kind of estimate, with H, its 95% interval, the orders p and q, and the AR and MA coefficients as named figures. That way the report and JSON can handle it like every other method.

Today HurstWhittleFarima takes the series, p and q, and fills in eta, inferior and superior. It returns kEstadoOk or one of the error states: short series, bad orders, constant series, outside the stationary/invertible region. The caller has to know that eta(1) is H and that the AR coefficients follow, then the MA ones. This is the same kind of layout knowledge the old ResultadoMetodo::coeficientes comment ("H, AR..., MA...") held. The GPH and wavelet estimators already build an Estimacion and return early error states directly, so FARIMA should do the same.

I'll return an Estimacion. Its valor is estimado(1), and its interval is estimado(1) ± e, with e as computed now from C(1,1), nPrima and kFactorIntervalo. I'll add figures for the orders (cifra::kOrdenP, cifra::kOrdenQ) and one per coefficient. I could push one unnamed list of coefficients, as the old struct did, but named figures let the report and JSON label each number without knowing the η layout. Since p and q are already limited to 0 or 1, a small local table of names (kNombresAR, kNombresMA) with one entry each is enough. If the order bound is ever raised, these tables must grow with it. I'll keep the index arithmetic explicit: AR k sits at k+1 and MA k at p+k+1. With p = q = 0 only H, its interval and the two orders are reported.

The early returns of error states rely on Estimacion converting from a state code, as the GPH estimator already does. The FARIMA row in the method table, and any tests that called the old signature, need updating. A test should check, for p = q = 1, that valor, the interval bounds and each named coefficient match the components of η. For p = q = 0 it should check that no AR or MA figures appear, and that invalid orders still yield kEstadoOrdenesFarima.